The tool that lists .NET processes only finds the diagnostic sockets in our own temporary directory, so runtimes inside containers are missing from the list. Listing them would let users pick a containerized process to record. The list should also show each process's pid as seen inside its container.

Right now find_dotnet_processes scans the given directory for sockets that belong to this user and to a live process, and keys them by pid. A containerized runtime names its socket with the pid from its own namespace and puts it under its own root, so it never turns up in that scan. The struct also has a single pid. I am adding namespace_pid alongside it, so a row can show both the host pid that record --pid takes and the pid as seen inside the container. I am also updating the header comment to describe the wider search.

To find these processes I walk /proc and skip pids we already have or that share our mount namespace. For each remaining pid I reuse diagnostic_places and keep only the places under /proc, since our own directory was handled by the first scan. Another user's container throws, and I skip it quietly. namespace_pid stays 0 when a process is not in a container, and print_processes then prints nothing extra. A test should check that a container socket is listed with both pids.